Two test files, the line-reading tests and the unit-arithmetic tests, each carry their own identical copy of the same gtest fixture. That fixture sets up a calculator under an en_US locale, computes what is shown beside the last line of a text, and checks rows of input against the expected display. The copies will drift apart. The fixture should exist once and be shared, so that each suite only declares its name and its tables of rows.

Right now LineReading defines a Row struct holding lines and shown, plus a fixture class. In SetUpTestSuite the fixture sets the default QLocale to English/United States and creates and initializes a shared Calculator. TearDownTestSuite stops the calculator and restores the C locale. The shown() helper takes the engine lock, calculates with a fresh Context and returns the regular formatted value of the last line, or an empty string. expectRows loops over the rows, using SCOPED_TRACE for each one. UnitArithmetic repeats all of this word for word; only its comments and its class name differ.

I'll move this into a shared header that provides zalt::testing::ShownLinesTest. Each suite then becomes an empty subclass inside its anonymous namespace. Because the static members are inline statics of the base, every suite probably needs its own instantiation, or the suites need to agree on a single shared calculator. gtest runs SetUpTestSuite per derived suite, so the behaviour stays the same as long as the base restores its state in TearDownTestSuite.

The header has to bring in the Calculator include, QLocale, gtest and mutex, which the test files no longer include themselves. Row must stay usable unqualified through the existing using declarations, so I still need to check that the TEST_F bodies compile against it. The build also has to include the header's directory.

The header comment should keep the notes that a row may hold several lines, that the last line's result is checked, and that "" means no result. Where a note is specific to one suite, such as "no exchange rates installed" for unit arithmetic, I need to decide whether it stays in that suite's file.

No new test is needed: the existing tables pinning the same results are the check.